The code follows no single formatting style. Some short functions sit on one line while others span several, and long expressions wrap at different widths with binary operators at the end of a line in some places and at the start in others. The codebase should be brought into one consistent layout so reading and reviewing are easier and later diffs stay free of incidental style noise.

In this file, TableDef::indexName is a one-line function with its body on the same line as the signature, while other functions nearby put the braces on their own lines. The throw in resolveKeys that reports an unknown key component also runs past the line width the project seems to want. The same kinds of drift show up in other files: one-line helpers, case labels with their statements on the same line, and wrapped expressions that leave && and + at the end of the line.

I don't want to hand-edit these one at a time. I'd rather apply one formatter configuration to the whole tree. It should never put function bodies on a single line, put each case statement on its own line, and start continuation lines with the binary operator. The changes must be layout only: tokens, string text and behaviour stay identical. The include reordering in other files should change nothing either, because the headers are self-contained. A plain rebuild plus the existing tests should confirm nothing moved.